The fanotify merge test keeps its own private sink that records only the event number and first path of each item. A nearly identical items sink already lives inside one of the inotify tests. Having two copies means they can drift apart. The fanotify test also cannot see the second path of what the backend hands over. Both backend-alone tests should record items in the same form, with the event, the path and the new path, using one shared sink, so that their expectations read alike and no duplicate code remains.

Today the fanotify merge test defines a small TListSink. For each item it collects a tuple of getEventNum() and getItem1(), and the test compares that against four expected pairs: a delete then a create for "kept", and a create then a delete for "gone". An inotify test file has its own TItemsSink that does the same work but also stores getItem2(), typed as TSeen, the event/path/new-path tuple that the shared fixture header already declares. The two sinks are near copies. The narrower one silently ignores the new path, so a merged record that wrongly carried a second path would pass unnoticed.

I'll move TItemsSink into the fixture header next to TSeen and have that header include the event sink header. Then I'll delete the copy in the inotify test. The fanotify test will include the fixture header in place of the support header, which the fixture probably still pulls in itself. That lets it drop its own sink, the tuple include and the sink include. I considered widening TListSink locally instead, but that would keep two classes alive for the same purpose.

The expected list becomes TSeen entries with an empty new path for all four events, since creates and deletes have no second path. This now pins that down along with the order and the mergedPairs count of 2. The other inotify tests that use TItemsSink need a check that they still build once the class comes only from the header.